Widgets that override key handling, such as the tree view and the file list box, each repeat the base widget's key-in steps: passing on a key a focused descendant ignored, then raising KeyDown. The copies can drift apart. Subclasses should share one definition of that behaviour.

Right now the base template's keyPressEvent does everything inline. If KeyFromDescendant(this) holds, it ignores the event so it goes on to the parent. If RaiseKeyDown accepts the key, it accepts the event. Otherwise it falls through to QtWidget::keyPressEvent. TCustomTreeView and TFileListBox override keyPressEvent because they need their own handling afterwards: an InputBatch around QTreeWidget::keyPressEvent, and type-ahead. So each of them re-copies those first two checks before its own code. Any later fix to the routing would have to be made in three places.

I want to pull the checks into a protected KeyTaken(event) that returns true when the key goes no further. The base keyPressEvent then calls the Qt handler only when it returns false, and the subclasses return early on true. A bool return is better than having subclasses call the base keyPressEvent, because that would run the Qt default handler too soon. The ignore/accept calls stay inside the helper, so behaviour is unchanged. Other overrides of keyPressEvent in the project probably hold the same copy and need a look. A test should check three things: a key a descendant left alone reaches the parent, a key handled by KeyDown never reaches the Qt widget, and other keys still do.